The description area under the task editor's property grid is unreliable. Labels with an ampersand lose it ("Start date & time" does not read as written). After the editor opens, after a refill, or after "Add task...", the area can name the wrong property or nothing. It should always show the selected property's name and help text as written, and be blank when nothing is selected.

Today the manager probably fills its two description static texts itself when the grid reports a selection. It passes the raw label and help string, so a static text treats a single "&" as a mnemonic and drops it. Also, CTaskPropertyView selects properties in code with SelectProperty in Fill and Apply, and clears the grid in ClearGrid. Those paths probably never raise wxEVT_PG_SELECTED, so the description keeps stale text. I will add a public DescribeSelection on CMFCPropertyGridManagerEx. It reads GetGrid()->GetSelection(), escapes the label and help with wxControl::EscapeMnemonics, and sets empty strings when there is no selection.

I will override ProcessEvent and call it after the base class has handled wxEVT_PG_SELECTED. That way my escaped text overwrites whatever the default handling wrote, and I avoid hooking an internal update. The view then calls DescribeSelection at the end of Fill and Apply, and in ClearGrid when m_pManager exists. For the test, the helper should compare GetLabelText rather than GetLabel, since the stored label is now escaped. The test should check the caption when the editor opens, after clicks on "Start date & time" and another property, and after adding an item.